The sources no longer match the project's formatting style. Several lines run past the line-length limit, short `case` labels put their `return` on a separate line, and other files mix brace and initializer styles. Running the formatter over the tree produces a large diff, which buries real edits in reviews and makes any formatting check fail. I want the code, including the canonical history-chunk reader here and the files around it, brought into line with the configured style. Behaviour must not change, so the next substantive change shows only what it really changes.

In this file, three constructs break the style. The first is the trailing-whitespace trim loop in `forEachElement`, whose condition sits on one overlong line. The second is the `is` lambda inside `line`, written entirely on one line. The third is the key-prefix check, which chains four comparisons on a split line at a point the formatter would not choose. The `State::start`, `State::end` and `State::done` cases each put a lone `return` on the line after the label, while the style keeps short cases on one line. The other files have the same kinds of drift: long calls and conditions, empty constructor bodies, and one-line function bodies. Hand-editing a few of these would leave the rest inconsistent, so I run the formatter over everything and accept its output.

The main risk is in the rewrapped conditions, not the whitespace. In the key-prefix check, the length test must still come first, so that `memcmp` on `b + 9` and `b + 9 + keyLen` only runs once the line is known to be long enough. The reflow only moves the `||` breaks and keeps the operands in the same order, so short-circuiting is unchanged. The same holds for the trim loop's `end > start` guard, which still comes before the `text[end - 1]` reads. For the case labels, I check that each still returns what it did before. `start` still expects "[" and moves to `open`, `end` still expects "]" and moves to `done`, and `done` is still `Step::bad`.

Nothing outside the formatting has to change. No test needs new assertions, because the semantics stay the same. The existing history-reading and journal-parsing tests should pass untouched, which is the real confirmation. A second run of the formatter should then produce no further changes.